Before it clears the data files, the setup wizard makes a dated safety copy. That copy holds only the files the wizard is about to empty. It leaves out the settings, agents, report settings and the other data files, so it cannot be restored the way a normal backup can. The ledger archive, history.old, also survives the clearing, so old ledger history carries over into what should be a fresh system. The safety copy should hold every data file a backup holds, and history.old should be emptied along with History.dat.

Right now clearForNewSystem builds its own folder name from datedName. If that name is taken it adds " (2)", " (3)" and so on. It then copies only wizardClearedFiles into the folder before emptying them. The test matches this: fillDataFolder writes the cleared files plus landlord.dat and agent.dat, and only the cleared files are checked in the copy. With restore now replacing the data in use from a backup folder, a copy that lacks the settings and the other data files is only half a backup. Restoring from it would mix old and new data. history.old is also missing from the cleared list, so the archived ledger outlives the ledger it belongs to.

I want the wizard's copy to be made the same way a backup is, and not by a second hand-kept list. I'll call the backup copy routine, copyDataFilesTo, on a dated folder. The dated naming with its numbered suffix goes into a shared helper, datedSafetyFolder, so the wizard and restore can both use it. Any copy failures end up in report.failed. For clearing, I add files::kHistoryOld to wizardClearedFiles and leave the rest of that list as it is.

The edge cases are the files the wizard keeps, such as landlord.dat, agent.dat and Rprtdata.lst. They have to go into the copy but must not be emptied. The folder name must still read "Before Setup Wizard" followed by the date. The confirmation prompt still has to name Tenant.dat, History.dat, expenses.dat and reminder.dat, default to No, and lead to the same reopen count and focus on PropertyCode.

In the test, fillDataFolder writes every file in backupFileNames(), which means including backup/backup.h. The clearing test spells out the thirteen cleared names as a literal list, history.old among them, rather than reading wizardClearedFiles, so the test cannot simply mirror the code. For each backup file name it checks two things. A cleared file must be empty, and any other file must keep its "old " content. Every file must also appear in the dated copy with its original content. The membership check uses std::find, which needs <algorithm>.